The document's yes/no state is handled as integers, not real booleans. This covers search mode and settings such as CloseSave, ExtendedM3U and relative. Callers and tests compare these against 1 and 0, which hides their meaning and invites values other than on and off. They should read and be set as true/false everywhere, while behaviour and stored settings stay as they are.

Today `SearchMode()` on the document gives back an integer, and the on/off settings (`CloseSave`, `ExtendedM3U`, `relative`) are integer fields. Every check therefore reads like a count, for example `QCOMPARE(fixture.Doc().SearchMode(), 1)`, and code such as `ExtendedM3U = 1` looks as if other numbers could mean something. I want these typed as `bool` in the document and its settings. Keeping the integers and adding named constants would leave 2 or -1 possible, so I am not doing that. Any code that does arithmetic on these flags, or that they toggle through, still needs a look when the type changes.

The type change forces the tests to change with it. In this Qt test, `QCOMPARE` is a template that wants both sides to be the same type, so `bool` against `1` probably stops compiling. The toggle and new-search checks must compare against `true` and `false`. In the gtest files `EXPECT_EQ` would still compile, but I am switching them for consistency and to avoid sign/bool warnings. The settings profile text still expects entries like `rowselect=1`, so the stored form should keep writing 1/0. Old settings files must still load. The tests should pin down that the defaults are false, that searching and duplicate listing set search mode to true, and that toggling flips it back to false.